The tools handle only the DXT block formats well. DDS files that store BC4 (ATI1), BC5 (ATI2), BC6H, BC7 or RXGB show up in txinfo and in the Python info() under the format their textures are made in, such as L8 or A8R8G8B8, not under the format the file actually holds. Nor do these formats appear among the names users can convert to, even where the library can write them. Users want the stored block format reported by name, including the ATI1 and ATI2 aliases. The listed targets should be only formats the library writes. Asking for a read-only format such as BC7 should give a clear "read, not written" message instead of a vague failure.

Today PixelFormatName knows a handful of special codes (L16, A16L16, R16G16B16 and so on) and falls back otherwise. DdsFormats builds its list by walking DdsFormatTable row by row. ReadImageInfo fills ImageInfo from the readers, so its Format is whatever the texture will be created in. For a BC4 file that is L8, and for BC7 it is A8R8G8B8. The format table now gains rows for BC4, BC5 and RXGB, built from their block layouts, and RXGB is read only. If I keep iterating the whole table, formats() would offer RXGB as a conversion target, which is wrong. So I switch the list to DdsSaveFormats, which ends at D3DFMT_UNKNOWN and already holds only what DdsWritten allows. The Python Formats() should then take its names from DdsFormats rather than walking the table itself, so both stay in step.

For names, the block layouts already carry a display name, so I check FindBlockLayout first in PixelFormatName rather than hard-coding each new code. A32B32G32R32F needs its own name because BC6H reads as float. The aliases gain ATI1→BC4 and ATI2→BC5. In ReadImageInfo, after the reader succeeds, I override info->Format with image.format whenever that is a block format, so the tools report what the file stores. Python's info() reports the made-in format, so for it I add a StoredApartFormat helper. It returns the stored block format only when that differs from the made-in one, which lets info() add a storedFormat key without repeating itself for DXT files whose texture format equals the stored one.

For the error wording, ReadOnlyFormatWords upper-cases the user's name and compares it with each non-written layout's full name and with its first word. The first word matters because a layout name such as BC6H's may carry a suffix after a space. BC6H gets the plain "BC6H is read, not written" rather than naming its variant. Anything written, or unknown, returns an empty string so ParseDdsFormat's usual path still runs. The header comments need matching updates, and the Python docstrings should say formats() lists written formats and that BC6H arrays come back as float32.

Tests should pin down several things. The name reported for a BC4, BC5, BC7 and BC6H file should be the stored format, with storedFormat present only when it differs. formats() should include BC4 and BC5 but not RXGB. Both ATI1 and ATI2 should parse, and "bc7" and "BC6H" should give the read-only words. Saving to BC4 and BC5 should round-trip close to the source.